Reading a word list is slower than it needs to be. It checks every class it opens against its header's slot, and each check builds the class header text ("Class 1", "Class 2", …) anew. The header text for a class should stay exactly as it is. It should simply stop costing a fresh format on every call.

Today classHeaderEnglish formats QStringLiteral("Class %1").arg(classIndex + 1) on every call. The comment I'm adding records that reading a list checks each class it opens against its header's slot, so this formatting happens again and again for the same handful of indexes. A book holds at most kMaxClasses classes. I can build those header strings once, in a function-local static QStringList, and hand back a copy of the kept QString. The copy is only a reference-count bump, not a new allocation and format. I'm considering a QHash cache or call-site caching instead, but a fixed list indexed by class is simpler, thread-safe through static initialisation, and needs no change at the callers.

I keep the formatting in one helper so the cached and uncached paths can't drift apart. An index at or past the list's size falls back to formatting directly, which keeps the old behaviour for out-of-range values. The guard only checks the upper bound, so negative indexes still need a look at the callers. A test should pin that each index in range gives "Class N" with N = index + 1, and that an index beyond kMaxClasses still formats the same way.